Creating a table on the embedded (SQLite) database fails today because the generated CREATE TABLE ends with a SQL Server filegroup clause (" ON [Primary]"). Table creation should work on both engines: the server keeps its exact text, and the embedded database gets text it accepts.

TMSSQLRDBFX::CreateTable passes the text that AddTableSQL writes straight to ExecuteChecked, and that text ends with " ON [Primary]". SQLite rejects it. An IsEmbedded check (SameText on the driver name against "sqlite") already exists, but it is file-local in another unit. I'll move it into this shared header so the schema operations can branch on it. I'll add a TableText helper that strips the last " ON [Primary]" when the database is embedded, and use it in CreateTable. Changing AddTableSQL itself would affect every caller, and the server case must stay byte-for-byte the same. The upcoming UpdateColumn rebuild also renames tables and columns, and SQLite has no sp_rename, so I'm adding RenameText too. On the server it keeps sp_rename (RenameObjectSQL for columns). On SQLite it emits ALTER TABLE … RENAME TO and RENAME COLUMN … TO.

Tests should check that the server path still sends the full text with the filegroup clause. They should also check that the embedded path sends it without that clause, and that the created table really exists in sqlite_master with its defaults. Using rfind means only the trailing clause is removed, even if a name happens to contain that text.